In a fitted two-page spread, both pages still go through an intermediate RGB image before they reach the spread's picture. Each render worker converts its page to RGB and then copies it into the canvas, so there is extra conversion and copying before the spread can be shown. The spread should instead be paintable as soon as the slower page has been rendered. Blank and undecoded pages must still come out right.

Today the document class hands spread pages out only as RgbImages, through GetPageSubImage, and the canvas takes them in Place. The rendering code now splits into two steps. The first takes the library's own picture, a pixmap or a bitmap. The second turns that picture into an RgbImage. A worker can also write a picture's columns straight into the paint image. To let the spread's workers use this, I am declaring GetPagePicture, which renders the whole page at fullW x fullH and returns the library's picture. For the blank pages 0 and n + 1 it sets `blank` and renders nothing, so the caller can call PlaceSolidPaint in the background colour. A page that is not decoded also comes back with nothing rendered, so the canvas places nothing for it. Finding the decoded record is shared with the existing path, so I am pulling it out into FindDecodedPage rather than repeating the list walk.

The spread workers still need to switch from RenderOrBlank to this call. The display worker probably needs to fill the joined picture's columns while it holds the lock. A test should check that painting columns from the picture gives the same pixels as painting the converted page. It should cover grey and colour pictures, and pictures smaller than the page, where the background must show.